In the new-player form of the player dialog, mouse clicks don't reach the controls they appear to land on. A panel laid over the whole dialog catches them. Clicking the name box, and probably the Done button, does nothing useful. A player should be able to pick an animal, type a name and confirm using only the mouse.

In the TfrmJugador constructor, pnlAnimales_ is a child of pnlNuevo, and its geometry is set to the full dialog size, QRect(QPoint(0, 0), kTamano). Each animal Tarjeta is then placed at ZonaAnimal(i) in that panel's coordinates. Because the panel is created after the name box and covers the whole form, it sits on top of that box, and probably on top of btnListo as well, so their clicks go to the empty panel instead. Keyboard use still works, which is probably why nobody noticed.

I could raise or lower widgets, or make the panel transparent to mouse events. That last option would also block the animal buttons. The cleaner fix is to size the panel to just the animals: the union of ZonaAnimal(0) and the last animal's zone, assuming the zones run in order. The buttons then need their zones shifted by minus that rectangle's top-left corner, so they stay where they are on screen. The test should click each control at its visible centre through childAt on the dialog: an animal, txtNombre (checking focus), then btnListo. It should then check that the dialog is accepted with the typed name and the chosen animal.